The record commands now save an edit under the diary's lock and first check the file against the row the user saw, but the benchmarks still time only the plain save. We cannot tell what the lock and the check cost, or whether giving the list its fresh rows from the bytes the edit just saved actually beats reading the whole file a second time. I want benchmarks for that locked, checked edit across the usual diary sizes, with the same file counters as the plain save, so the three cases can be compared directly.

Today BM_SaveEdit times a save without the lock or the check against what the user saw, and BM_FloorSave times a bare write of the bytes. The edit that the record commands now go through is EditRecord from diary_transaction.h. It takes the path, the RecordRow the user saw and the new DiaryRecord, and returns a ChangeResult that says whether it was applied and can hand back Rows(). Next to that sits the obvious alternative: read the file again with ReadDiaryRows once the save is done. I want one numbers table with all three: the edit alone, the edit plus the rows from its result, and the edit plus a second read.

I'll write one helper that takes a small enum (None, FromResult, ReadAgain) and register three thin wrappers on the same Sizes. A single body keeps the cases honest, since the only thing that differs is the reload. The setup follows BM_SaveEdit. It makes a scratch copy, picks the middle row and changes its Note each round so every save writes real bytes.

The important edge case is the check itself. After the first round the file no longer matches the original row. So I have to advance `expected` to RecordRow(record) after each edit, or every later iteration gets refused and the benchmark quietly times a rejection. If applied() is ever false I call SkipWithError so that a refused edit shows up instead of producing a plausible number. The rows from either reload go through DoNotOptimize on their data() so the work isn't dropped. At the end SetFileCounters reports the same file counters as the other save benchmarks. The bench file needs the diary_transaction.h include. Probably nothing else needs to change here, but I should check that ChangeResult::Rows() is cheap to call.